Every map draws out-of-view terrain grey, but a terrain tile's grey copy is only built on its first grey draw, by reading the picture's file again. This slows the first frame of each map, and if the file is gone by then, that grey terrain draws nothing. The grey copy should be ready as soon as the tile is loaded.

Today `tile_copy` builds both the grey copy and the silhouette on demand, marking `copies_tried` so the work is done once. For terrain, though, the grey draw is certain to happen, so deferring it saves nothing. The on-demand path also depends on the file still existing, and the tile test expects a removed file to leave the grey pixel at 0. In `LoadOxaTile` the surface `s` is still in memory after `layer_a` and `layer_b` are set, and it already carries the colour layers the tile was loaded with. So for "ter-" names I can switch off the colour key, run `clear_key` and `keyed_map` with `grey_of`, make the texture with `blended_texture`, and set `OXATILE_GREY_TRIED` so `tile_copy` skips it. This has to happen before `SDL_FreeSurface`. I still need to confirm that `t.tex` is made before I alter `s`'s key.

The silhouette stays lazy, because tinted draws are rare. Its terrain variant is taken from grey pixels, so I should check that this path still works. The header, the `tile_copy` comment and the test comment need rewording. The file-gone case should now expect the same grey as the first run. The benchmark loses its grey argument and times only the first tinted draw.